The truck-limit test checks that model slots from index 2 onward are filled, but it does so with a range loop that recovers each index by subtracting pointers. It is hard to read and probably draws compiler or lint warnings. The test should state the check plainly and build cleanly.

Right now the test walks every element of k->models with a range-for. For each slot it computes &slot - k->models and asserts that slot.model is non-null only when that offset is at least 2. The intent is simply "slots 2 and up hold a model", but it is hidden behind pointer arithmetic. That is a pointer difference compared against an int, with a brace-less if nested inside a for, which is the kind of thing strict warning settings or linters tend to flag. I'll write it as a plain index loop from 2 up to car_phys_e::model_slot_count and check k->models[slot].model. The test already asserts that model_count equals that constant, so it is the natural bound.

One thing to confirm is that the models array is exactly model_slot_count long. If it is longer, the old loop also checked the extra entries and the new one won't. Elsewhere, a trailer test keeps an unused local truck from rig(), so I'll drop that binding as part of the same cleanup. The assertions themselves stay as they are.